When a tree list receives keyboard focus but has no current row yet, nothing on screen shows that it is focused, so a keyboard user tabbing through the dialog loses track of where focus is. The list should visibly show focus even before any row is current: on the row the first arrow key would pick, or around the list's inside when it is empty.

The TreeWidget subclass already hooks focusInEvent so it can call onFocusCurrent when focus arrives and a current index appears. But when currentIndex() stays invalid, the style has no current row to mark, so nothing shows focus. I plan to override paintEvent. After the base class paints, if the widget has focus and there is no valid current index, I draw PE_FrameFocusRect through the style. For the rectangle I use visualRect of model()->index(0, 0), the row the first arrow would choose, or, for an empty model, the viewport rect inset by one pixel. Going through the style rather than painting a line myself keeps the look native and consistent with the normal current-row focus.

Because this drawing depends on focus, the viewport has to repaint when focus changes. So focusInEvent ends with viewport()->update(), and a new focusOutEvent clears the frame. Setting backgroundColor to the Base colour matters for styles that invert against it. I need QPainter and QStyleOptionFocusRect includes. A test should check that the frame appears with focus and no current row, on the first row or on an empty list, and goes away on focus out or once a row becomes current.